Rating table labels and the "is not an integer" error can show a whole oversized field, which swamps the display. Stray Shift-JIS lead bytes also garble the text that follows them. Labels and quoted text should be cut to a sensible length, and broken Shift-JIS should degrade one character at a time.

Right now `RatingTable::label` returns `decodeLabel` of field 0 unchanged. `decodeLabel` tries stateless UTF-8 first. If that fails, it hands the whole buffer to Qt's Shift_JIS decoder, or falls back to Latin-1 when there is no ICU. Nothing limits the length. A lone lead byte leaves the pairing to the codec, so it probably takes the next byte with it, and a blank or comma there can be lost. I'll move decoding into a shared display-text module. It will classify bytes itself (ASCII, half-width katakana, lead plus trail), decode only the real pairs, and show a U+FFFD for an undecodable byte. Next to it goes a shortening helper that both the label and the integer error text use. That means this header includes the new one and drops its own `decodeLabel` declaration. `sumRating` still calls `decodeLabel`.

The edge cases are these. An unassigned pair becomes two replacements. Control characters the codec substitutes count as unmapped. Without ICU, every pair becomes a replacement rather than Latin-1. Tests should pin the 5000-digit error case, which expects 100 digits followed by "…", and a lead byte followed by a comma.